Today the Qt version of the UI has no colour, font or print dialogs, so the common-dialog control's colour, font and print actions have nothing to run. Qt's own dialogs, such as the file chooser, still show English labels to Japanese users. On a machine with no printer installed the printer list comes back empty, so nothing can be printed. The wanted outcome has four parts. The colour, font and print dialogs take the caller's values and return the user's choice. Qt's built-in dialogs appear in Japanese. The "TheKorvane PDF" output is always offered as a printer. When the system has no default printer, that PDF output becomes the default.

The Ui seam currently offers the file dialogs, text measurement, font families and printer names, and nothing else on the dialog side. On the Qt side, `PrinterNames` returns exactly what `QPrinterInfo::availablePrinterNames` reports, so a headless or printer-less machine gets an empty list. The seam also has no colour, font or print dialog. The common-dialog control's tests now expect `Action(3)` to set `Color` and `Action(5)` to reach a print dialog, so the seam needs all three dialogs, each returning nullopt on cancel.

Values have to cross the seam in the caller's form, not Qt's. A colour is a system colour value with red in the low byte, so 0x302010 has to open a `QColorDialog` showing (0x10, 0x20, 0x30). Picking pure red has to come back as 0x0000FF. I'll convert in both directions with one pair of helpers instead of letting a `QRgb` leak out, because `QRgb` keeps blue in the low byte and would silently swap red and blue.

The font dialog is the subtle one. `QFontDialog` offers no colour, so the text colour has to pass through from the request unchanged. The family name also has to stay the stored one, for example "ＭＳ 明朝", even when the font is actually drawn with a substitute. Otherwise the next save writes a different name. Underline and strike-out are the dialog's own effects, so they must go in and come back. Which bold and italic styles a family offers depends on the installed fonts, so the test should not pin those. For `TextExtent` I'll measure whole-point sizes with the same font the grid draws with, so measured and drawn text agree.

For printing I'd rather append the PDF output after the system's printers than add a separate "can print?" path. That keeps the list non-empty everywhere, lets `PrinterInstalled` stay a plain non-empty check, and makes `DefaultPrinterName` fall back to the PDF output when the system reports no default. I'll query the system list once and cache it. The print dialog has to start with the request's range and limits and give back from, to, max and copies.

For Japanese, Qt's qtbase translation has to be installed and the default locale set. The test can reach into the file dialog's `lookInLabel` and `fileNameLabel` and compare them against the English "Look in:" and "File &name:". It can also look for a button containing キャンセル. If the translation package is missing, the test should stop with a clear message naming qt6-translations-l10n rather than failing in an obscure way. Afterwards it must remove and delete the translator and restore the previous locale, so later tests still see English. Saving a grab of the dialog to a path from `KORVANE_DIALOG_PICTURE`, or `/tmp/korvane_open_dialog.png` by default, lets someone look at the result.

The tests should pin the following:
- The PDF output is last in `PrinterNames`, and the default printer is one of the listed names.
- The colour dialog round-trips in both directions, and cancel returns nullopt.
- The font dialog keeps the stored name, the size of 12, underline and colour, adds strike-out, and cancel returns nullopt.
- The print dialog, given {2, 4, 1, 9, 2}, shows min 1, max 9 and from-page 2, and returns from 2, to 4, max 9 and copies 2.

Each dialog is driven with `WhenModal` so the test never blocks.